In the workspace window, the field and preview lists only refresh when a table or field is clicked with the mouse. Moving through those lists with the arrow keys changes the selection but shows stale contents. Choosing by keyboard should behave like a click. Also, the button that returns to the selection window should do nothing while the window is busy.

Form2::createControls connects listView1_ and listView2_ to QTreeWidget::itemClicked. That signal fires only for a mouse click, so arrow-key navigation never reaches browser_->userTableClick or userFieldClick. I could connect to currentItemChanged or itemSelectionChanged instead. But the fill itself clears and refills lists, so those signals would also fire from programmatic changes and could start fills recursively. I would rather have ReportList emit a dedicated itemChosen signal for user-originated choices only, whether a click or a keyboard selection move. That means a change in ReportList too. I keep the queued invocation, because the fill still must not run inside the view's own event handler. Modifier clicks such as Ctrl-click are an edge case worth checking.

PushButton5_Click gets an early return when working_ is set. The flag probably already marks a running procedure, so the user cannot switch windows in the middle of one. For tests, I move the click helper into the shared test header as ClickItem and give it a modifiers argument. Tests should then cover arrow-key selection refilling the lists, modified clicks, and the button being ignored while busy.